Ported code that calls the C runtime's access test and time function has no counterpart in the compatibility layer today. It cannot check whether a file exists or is readable or writable when the path uses backslashes. It also cannot read the current time from the same process clock that tests fake. We need both, with the runtime's access modes 0, 2, 4 and 6 and errno set on refusal, so this code behaves the same on Unix and stays testable.

The compatibility layer already has unix_nt_fopen and unix_nt_fclose. unix_nt_fopen goes through host_path, which turns a backslashed path into a host one, and both set errno when they refuse. Access checks and the time are missing. I'll add unix_nt_access, which maps the runtime modes 0, 2, 4 and 6 onto F_OK, W_OK, R_OK and R_OK|W_OK. It rejects any other mode, such as 1 (execute is not a runtime mode), the same way it rejects a null path: EINVAL and -1. I'm not passing the raw mode through to access() because the numbers only agree by accident on POSIX, and mode 1 would quietly mean X_OK. After host_path converts the path, the host access() sets errno itself, for example ENOENT. unix_nt_time reads kssvclib's clock instead of calling time() directly. That keeps one clock per process, so a test can fake it. It also stores the value through out when out is not null. The header now needs stdint.h for int64_t, and the implementation needs unistd.h.

The tests should pin down several cases. A path with mixed separators must pass modes 0, 4 and 6. A missing file must give -1 with ENOENT. Mode 1 and a null path must give EINVAL. For time, the fake clock must come back both as the return value and through out, and ks_clock_advance must be reflected in the next read. After ks_clock_use_real the value should be a plausible current epoch, so no fake state is left behind for other tests.